The test helpers and the rest of the sources do not follow one consistent layout. Array initialisers are aligned under their opening brace in some places and not in others. Tiny functions sit on a single line. Some statements run well past the width used elsewhere. This makes diffs noisy, because any touched line can reflow its neighbours, and it keeps an automated formatting check from passing. The whole tree should match the project's chosen formatting style, with no change in behaviour, so later edits only show real changes.

In this helper, the String generator's table of string pieces is packed into a few wide lines in an arbitrary grouping. The Scalar generator's number table aligns its continuation lines under the opening brace. SharedDir is a one-line inline function that reads QUILLON_SHARED_DIR into a QDir. None of this is wrong functionally. It simply disagrees with the style I want enforced everywhere: a fixed continuation indent instead of brace alignment, lines wrapped at a common width, and function bodies always on their own lines. Similar drift probably exists across the other sources, such as the test tables, the generator's usage message and the version-reading code, so I am treating this as one tree-wide reformat.

I would rather run the formatter over every file than hand-edit the worst spots. Hand edits would drift again, and only the tool's own output lets a check report "nothing to do" afterwards. The cost is one large whitespace-only change, which is acceptable because it touches no logic.

The risk in a reflow is changing meaning. The pieces and numbers tables must keep exactly the same entries in the same order. Pick indexes into them, so a dropped or reordered element would silently change the fuzz input. Adjacent string literals that are deliberately split, such as "\x7F" followed by "ELF", or a hex escape followed by "b", must stay as separate literals. If they were joined, the hex escape would swallow the following characters and change the bytes. The formatter keeps them apart but may break them over lines, which is harmless. For verification, the existing tests should pass unmodified, and running the formatter in check mode afterwards should report no further changes.